The launcher entry point always runs the shell with the options built from the app and the embedded web assets, and callers have no say in them. An embedding program or a test harness needs to tweak those shell options before the window starts, without duplicating the whole launch sequence.

Right now runLauncher sets up logging, resolves the working directory, builds an App that is deliberately never freed, computes shell::Options through launcherOptions(*app, webassets::files()) into a const local, calls trustExtraCa, and hands the options to shell::run. Nothing between building the options and running the shell is reachable from outside. I could add more parameters to launcherOptions, or give runLauncher individual override arguments. But each new need would mean another signature change. A single optional callback that receives the options by mutable reference is more general. It also keeps launcherOptions as the one place that holds the defaults.

The options local stops being const, and I call the callback only when it is non-empty. Callers that pass an empty std::function keep today's behaviour. Every existing call site and the declaration in the header have to take the new third argument, probably with a default of an empty function so current callers compile unchanged. <functional> may need including. A test should check two things: an empty adjust leaves the options equal to launcherOptions' output, and a supplied adjust sees and can change the options before shell::run uses them.